When a report walks the recipients of a sender and one KOMU record fails its integrity check, the whole selection fails, even when the damaged record belongs to another sender and lies beyond the ones being printed. A damaged recipient should refuse only itself. Records outside the selection should not stop a report that never needed them.

Today `refill` reads a page of KOMU along `m_key` from `m_from`. Any status other than Ok, except NotFound, sets `m_failed`, keeps the storage error and ends the walk. A Corrupt page is therefore fatal. That is too broad, because the page read goes past the end of our key value. The damaged record may sit after every recipient we want, under another KOM:K1 or K2 value.

My plan is to treat Corrupt differently. The records before the damaged one still arrive with it, so I keep them and remember the failure in `m_damagedNext` and `m_damagedError`. When those records are used up, `stepOverDamaged` asks the file for the next key point after `m_from`. If the damaged record's value differs from `m_value`, or nothing is found, the selection just ends. If it matches, the run fails with the saved error. If the lookup itself fails, the run fails with that lookup's error, and in both of these failing cases the damage is reported. One edge case is an empty batch with Corrupt: in that case it should go straight to the step-over. The header needs the new member and fields. A test should check that a damaged recipient of another sender still prints, and that a damaged selected one prints nothing.